Edition-1 messages are accepted even when their declared length does not end on the "7777" end marker, so a wrong length or a truncated file is only found later, if at all. Such messages should be rejected at once with a clear error. Edition-1 and edition-2 bitmaps should also expand identically.

Today `IndicatorSection1` checks only that the declared length lies between `kIndicatorLength + kProductMinLength` and the stream size. It then slices `message_` without looking at how the message ends. Every GRIB message ends with the four octets "7777". Checking them right after slicing is the cheapest way to confirm the length is real before any section is parsed. I read the last four octets as one `U32` at `length - 3` and compare against 0x37373737. This probably assumes the accessor counts octets from 1, which I still need to confirm. The lower bound on length already guarantees there are four octets to read. If the marker is missing, I call `Fail` with a message naming "7777".

Separately, `BitMapSection1` and the edition-2 `Section6` each resize `field.Available` and unpack bits MSB-first with the same loop. I am moving that loop into one shared `ExpandBitmap(bits, field)` so the two editions cannot drift apart. The size check stays in each caller. Tests should check three things. A message whose last four octets are not "7777" must fail with that error, and a correct one must still decode. An edition-1 bitmap must expand to the same cells as before.